When the change-folder dialog opens, the folder it points at or proposes can end up out of view. The tree is still being read and sorted in the background, and it moves rows after the dialog has scrolled to the folder. The folder should stay in view until the user starts browsing the tree themselves.

Today the dialog reveals the folder it is pointing at in only one case: when directoryLoaded fires for the parent path of revealing_. The model sorts what it has read afterwards, and that sort moves rows through a layout change. Nothing reacts to the layout change, so once the dialog has scrolled, the folder drifts out of view. The disabled test TheFolderPointedAtOrProposedIsInViewOnceTheTreeHasBeenRead records exactly this.

My fix is to call Reveal again on both directoryLoaded and layoutChanged whenever revealing_ is still valid. I am not going to filter directoryLoaded to the parent path, because a load elsewhere can shift rows too. Re-revealing forever would fight the user, though. So when a mouse press, double click or key press arrives through the viewport's event filter, I clear revealing_. A wheel event also counts as the user taking over, but it does not set browsing_. Then I enable the test again. It should check, for both a known and an unknown game folder, that the folder is in view once the tree has been read.